When a mail check cannot resolve a server's name, the account is always reported as "server not found", even when the name server simply did not answer or failed. On a laptop without network this makes every server look unknown. Only a name that really does not exist, or has no address, should read as not found. Any other resolver failure should read as no answer, in every language.

Today TcpConnection::Connect turns every resolver failure into NetCause::Resolve. That covers a non-zero GetAddrInfoW code, an empty result, a resolver thread that cannot start, and a failed wait. Presumably CheckFailureOf maps that to TCheckFailure::NotFound, so a user offline sees "сервер не найден" for all accounts. I want the Winsock code to decide. WSAHOST_NOT_FOUND means the name does not exist and WSANO_DATA means it exists without an address; both stay Resolve. Everything else becomes Timeout, with "no answer to the name:" before the WsaText detail. That includes WSATRY_AGAIN, WSANO_RECOVERY and odd codes such as WSAEINVAL. A null result with rc 0 counts as WSANO_DATA. The thread-start and wait failures say nothing about the name, so they become Timeout too.

I put the mapping in a small free function, ResolveFailure, declared in the socket header, rather than inline in Connect. That way a unit test can feed it error codes directly, without a fake DNS or a real network. The test in the check-failure tests should pin down each code: the status is not ok, CheckFailureOf yields NotFound or NoAnswer, and CheckFailureText gives the matching Russian wording. That ties the net layer's cause to what the user reads. I still need to confirm that CheckFailureOf maps Timeout to NoAnswer.